The agent has no way to learn that datagrams have arrived on its group socket except by polling or blocking. It should be able to keep that socket open between polls and have its window told when data waits, without running a thread or timer when nothing arrives.

Today the Platform interface offers WaitReadable, RecvFrom and CloseSocket. A caller that wants to know about incoming datagrams has to wait on the socket or read it. The receive cycle opens a socket, reads within its window and drops it. So a datagram that arrives between polls, such as a hint from a router, goes unheard unless something sits and waits. I want the window's own message loop to carry the news. On Win32 that is WSAAsyncSelect with FD_READ. It posts once, and posts again only after a recvfrom that leaves more waiting. It also makes the socket non-blocking. I spell these rules out in the interface comment, because callers depend on them. A second waiting datagram gets no second note until a read, so the handler must read. An empty read now fails at once. Closing the socket ends the notes.

Every Platform has to implement the new pure virtual. The fake needs a per-socket note with an armed flag. It posts when its inbox holds data, re-arms on RecvFrom, and forgets the note on close and on process end. A shared test should check several things. No note comes while the socket is idle. At least one note comes after an arrival. Another comes after a read that leaves one waiting. A final empty read returns -1 quickly.